Several source files drift from the project's formatting style. Some lines run past the line-width limit, some short bodies are split across lines, and includes are out of order. The code should be brought into one consistent format, with no change in behaviour, so that later changes stay readable and free of formatting noise.

In this header, the declaration of parseStringsFileText sits on one line that is longer than the width the rest of the code keeps to. The neighbouring declarations already fit. I will break it after the first parameter and align `std::vector<std::string>* notes = nullptr` under the opening parenthesis. This is the same layout I use for parseStringsTable and storedCoordinateEntry elsewhere. The signature, the `nullptr` default for `notes` and the comment above it stay exactly as they are, so callers and the ABI are untouched.

I prefer applying the style mechanically across the codebase, probably with the project's formatter, over hand-editing only the worst lines. In the other files that also means joining short bodies such as readFile onto one line, sorting `<cerrno>` into place, and rewrapping long failAndLog messages. No behaviour changes, so no new test applies. What needs pinning down is that everything still compiles, and ideally a format check so the style doesn't drift again.